Right now the window never shows whether the configuration on screen has edits that are in no file and not in the unit. Quitting, closing the window, or loading another file throws those edits away without a word. Stopping a running write with Storno, "Ukončit" or by closing the window takes effect at once, and the unit can be left half written. After any command the focus lands on the next enabled control, often the EEPROM-check box, where one Space unticks it. The title should carry a "*" while such edits exist. Leaving them behind should ask first. Stopping a write should need confirmation. Focus should return to where it was before the command.

Today the title is built only from `source_` through `TitleFor(source)`. Nothing records what the configuration looked like when it was last loaded, saved, read or written, so the window has nothing to compare against. `SaveToFile` and `LoadFromFile` wrap the file dialog in a local `ChosenFile` just to learn which path the user picked. They then call `SetCurrentFile` and `setSource` themselves. `OnKonec` and `closeEvent` go straight to `exitGuard_`, and while a command runs they simply set `ws_.CancelRequested`. That is how a write gets cut short without asking.

I'll keep one `ConfigOrigin origin_` in the window, with helpers from workflows/config_origin.h. `NoteKept` marks the current state as safely kept, `NoteReadFromUnit` covers a read, and `HasUnsavedEdits` compares against the kept state. `SaveConfigAs` and `OpenConfig` fill in `origin_.file`. That makes `ChosenFile` unnecessary: the chosen path is in `origin_` once the workflow completes. I prefer this to keeping the wrapper, because the "what was kept" bookkeeping then sits in one place the workflows own, not spread across the window. `setSource` now means "a read from the unit replaced the configuration". It notes the read, clears the dialog's current file so the open dialog stops proposing the old one, and calls a private `ShowSource` that only sets the title text. A new `WrittenToUnit` notes the write. `StartUp` and `ConfigReplaced` note the state as kept, so a freshly loaded or read configuration shows no star.

The star has to track edits, but recomputing the comparison on every keystroke is wasteful. I'll use a single-shot zero-interval `QTimer` named `editsCheck_`, connected to `UpdateTitle`. `OnEdited`, `OpenRow` and `ConfigReplaced` start it, so several edits in one event loop turn collapse into one check. `UpdateTitle` stops the timer itself, so a direct call doesn't lead to a second, redundant one. `TitleFor` gains a `modified` flag defaulting to false, which keeps existing callers working.

Leaving edits goes through `MayLeaveEdits`. It asks, may save along the way, and then shows the file name if `origin_.file` is set. `LoadFromFile` calls it first. `MayLeave` runs it inside `commands_->Run` so the UI locks as for any command, then consults `exitGuard_`. Both `OnKonec` and `closeEvent` use `MayLeave`. For stopping, `RunWrite` sets `writing_` and installs a cancel question on `sv_->progress`, so Storno during a write calls `AskStopWrite`. `StopRunningCommand` asks only when `writing_` is set. `closeEvent` still ignores the event, but it only queues the later close if stopping was agreed. `askingStop_` keeps a second Storno or close from stacking another question while one is up; that second request answers false. The message-box side is probably where Enter must default to No for this question. That still needs checking in the Qt adapter.

For focus, the command runner's pre-check now calls `RememberFocus` after a successful flush. It stores the focused widget only if it belongs to this window, and registers `RestoreFocus` via `AfterCommand`. `RestoreFocus` does nothing in several cases: a modal dialog is up, the window is hidden, focus is already back, or focus went to the tab list (a read brought another tab forward). If focus went into a field, the command put it there, for example a failed check, and it stays. Otherwise focus returns to the old widget if it is visible and enabled, or else goes to `tabList_`.

Tests should pin down several things. The title has no star right after startup, a load or a read, gains one after an edit, and loses it after a save or a write. Quitting or loading with edits asks, and refusing keeps the window and the configuration. Storno during a write asks, and "No" lets the write finish. Closing during a write that the user declines to stop leaves the window open. Focus returns to the widget that held it before a command, and not to the EEPROM-check box.